When the output folder lies inside a folder given as input, the converter lists files already in the output folder as sources and converts its own outputs again on later runs. The destination's contents should never count as sources. The user should be told once, e.g. "out is inside in: its files are not converted again".

Right now SourceList::fromPaths expands the given paths into sources and skipped entries with no knowledge of where outputs go. So a folder source that contains the destination pulls in whatever is already sitting in the destination, and a second run converts the first run's outputs. The function needs the destination itself. I am passing it as a new parameter instead of filtering afterwards in main and DryRun, because both callers would then repeat the same logic. After the walk, I hand the sources to DestinationInSources::leaveOut, keep its kept list, and store its notes in the list so callers can print them once as run lines. Skipped entries stay as they are. These are not unsupported files, so a separate note fits better than a per-file skip.

The same leaveOut goes into ExistingOutputsCheck, so the existing-file count matches what will actually be written. Both main and DryRun pass commandLine.outputFolder and print list.notes. Tests should convert into a subfolder of the input twice. Each run should print the note once and convert nothing from the destination, and a dry run should match the real run.